Calling a compiled function that has keyword-only parameters with defaults is slower than it should be. When the caller passes every positional parameter by position and leaves the keyword-only ones to their defaults, which is the usual case, the call still goes through the general binding path, which recounts the positional parameters on every call. This common call should be as quick as a call to a function with no keyword-only parameters. A missing required keyword-only argument must still be refused, and calls that name parameters or pass the wrong count must bind exactly as they do now.

Today `bind_arguments` has a fast path, but only when there are no keywords, `nargs` equals the full parameter count, and the last parameter is not keyword-only. A function with any keyword-only parameter can never take it: a plain positional call falls through to the `NATIVE_NOINLINE` `place_arguments`. That function calls `positional_count`, which walks the parameters until it meets the first keyword-only one, on every call, and then fills in keywords and defaults. So the usual call to such a function pays for the general path and a loop whose answer never changes.

The count is fixed for each definition, so I want to compute it once, when the definition is built. I'll replace the bare `std::span` in `FunctionDef` with a small `ParameterList` that wraps the span and computes `positional()` in a constexpr constructor. The compile-time limit check against `kMaxParameters` moves into that constructor, so `parameter_list(...)` goes away and definitions assign their arrays directly. I could have kept the span and cached the count in `FunctionDef` as a separate field, but then every definition site would have to keep the two in step. `make_function` can read `positional()` rather than count it again, and `place_arguments` uses it in its `Misfit` test.

The fast path then becomes: no keywords and `nargs == positional()`. It copies the arguments and fills each keyword-only slot from its `default_value`. If a slot has no default, the parameter is a required keyword-only one, and I return `Binding::Misfit` at once, which is probably what `place_arguments` would decide for that case too. I still need to confirm that the caller reports it the same way. With no keyword-only parameters the loop is empty, so the old behaviour holds, including for zero parameters. Calls that pass keywords, or too few or too many positional arguments, still go to `place_arguments`.

In the same change I'll move the shortcut test out of `call_function` into the `vectorcall` template, so functions without a shortcut never pay for the check. Tests should cover: a positional-only call to a function with keyword-only defaults gets those defaults; an omitted required keyword-only argument still fails; too many positional arguments still fail; and calls that pass keywords are unaffected.